Restoring a saved session accepts lists whose records describe things the mounted volume cannot hold. Examples are files starting past the last cluster, carved files running past the volume's end, and sizes the file system cannot have. Such a session should be refused as a damaged list instead of being loaded and acted on.

Today restoreSession calls loadSessionBlocks, and if the result is loaded it takes the lists as they are. The load catches blocks it cannot read back. It does not check whether each record makes sense for the volume it is restored onto. A session from another volume, or one whose bytes still decode, can carry a first cluster past the end, a carved sector beyond the volume, or an NTFS record number past 48 bits. I add a separate records check that runs only after a successful load and takes both the lists and the volume. That keeps the loader's job limited to reading and the volume-specific rules in one place. If the check finds a bad record, I mark the load damagedList and set failedBlock to the list that holds it. The existing path then turns that into SessionRestoreResult::damagedList, so callers need no new handling.

Tests should cover each list: entryList, rawList and rebuildList. They should check bounds at the edges, so a 16 TiB NTFS file on the last cluster is accepted while cluster 4001 is refused. They should also check FAT's 4 GiB size limit and carved files that start or run past the volume.